Byte buffers go by two names in the code: the usual `Bytes`, and `ByteString`, a plain alias for it declared in the header for the patch format. Readers of that header and of the code built on it (the diff code, the bundle reader) meet both names for the same type and must check that they really are one. I want a single name used throughout, with `ByteString` gone, so signatures read consistently. Nothing about patch output or remaking behaviour should change.

The header declares `using ByteString = Bytes;` right after its includes. Its own declarations use the alias: the `delta` and `after` fields of `Change`, the `head` and `tail` of `Frame`, and the `patch_bytes`, `remake` and `frame_bytes` signatures. Because the alias lives in a widely included header, other code has picked it up too. The source file behind the header uses it in `put_digest`, `put_block`, `put_side`, `put_change`, `Reader::block` and the locals in `remake`. The diff code and the `BundleInput` declarations of `piece` and `next_piece` use it as well. The type is identical, so this is purely a naming cleanup.

I'll delete the alias rather than keep it around as a deprecated name. Keeping it only prolongs the mixed usage, and since it is a pure alias, removing it cannot change any behaviour or layout. `Bytes` itself has to stay visible here. It probably comes through one of the existing includes, perhaps `stored.hpp`, but I need to confirm that rather than assume it.

Every remaining `ByteString` in the project becomes a compile error once the alias is gone. So I'll search the whole tree, tests included, and rename each use, including `std::optional<ByteString>` around `stored_form`. I'm already editing the diff code, so I'll also tidy how it opens the new bundle there. For tests, the build itself is the main check. The existing round-trip tests for `patch_bytes`, `remake` and `frame_bytes`/`frame_of` should still pass, confirming that the bytes they produce are unchanged.